A schema change that is building on one connection gets cancelled when another attachment shows up, but the cancel can be lost. If it lands between two calls the change makes, the next wait goes on and the build can hang or keep holding things up. Once a cancel is decided, it should take effect and end the change.

Right now watch() polls mon$attachments every 100 ms, counting other user attachments besides its own and the building one. When it sees one, it sets cancelled_, calls building_.cancelOperation() once and returns. Firebird's cancel only interrupts the operation running at that moment. If the building connection is between statements when the cancel arrives, the next statement starts fresh and is not interrupted, and the watcher is already gone. To fix this, the watcher should stay in its loop after cancelling. While cancelled_ is set it skips the monitoring query and, under the mutex, re-issues cancelOperation on each 100 ms turn until over_ is set. This reuses the existing loop and wake_ wait rather than adding a separate retry mechanism.

Edge cases: the over_ check still comes before each cancel, so nothing is sent after the change ends. A read error before any cancel still leaves the change unwatched. Dropping the query once cancelled also saves a round trip on own. A test should block the building connection between statements while another attachment connects, then check that the following statement is cancelled and that the watcher exits once over_ is set.